The five slot options in Form2 should behave as one radio set of their own. Today their exclusivity depends on which other buttons share their parent widget. Picking a slot there must never uncheck, or be unchecked by, an unrelated checkable button, such as a main-window slot button.

Each slot option in buildSelectors is a checkable FlatButton with setAutoExclusive(true), parented to the form itself. Qt's auto-exclusivity has no explicit membership. It ties together every checkable, auto-exclusive sibling under the same parent. So the row's behaviour depends on whatever else ends up beside it, probably other selector buttons built in the same form. Checking one slot could then silently uncheck a button from a different choice. The new comment names the main window's slot buttons as the set to stay separate from. How those would end up sharing a parent with the form's buttons still needs a look.

Giving the five options their own QButtonGroup, parented to the form, makes membership explicit. The group is exclusive by default, so the row still acts like radio buttons, including not letting the user uncheck the current choice. The initial setChecked(k == 0) still works once the buttons are in the group. The "Raised when selected" connection should keep firing, because toggled is still emitted. A test should check that selecting each option unchecks the other four and leaves other checkable buttons alone.